The headers and sources do not follow one consistent layout. Trailing comments in struct blocks sit at different columns. The comments on `UploadForm::error` and `hasFile` stop one column short of the others, and the timeout fields in `HttpLimits` form their own ragged group. Long expressions also wrap in different styles from file to file. This makes diffs noisy and reviews harder, because every hand edit re-aligns things differently. I want the code to look the way the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this header, comment alignment has drifted within contiguous groups of declarations. In `UploadForm`, the comments on `error` and `hasFile` start one column before the one on `fields`. In `HttpRequest`, `headers` and `body` are aligned to each other but not to `form`. In `HttpLimits`, `headTimeoutMs`, `minBodyRate` and `bodyGraceMs` carry extra padding. Meanwhile `connectionBacklog`, `maxUnsentBytes`, `maxSpoolBytes`, `threads` and `trustedProxies` form one block whose comments do not line up with `maxSpoolBytes`, the longest line in it. The pattern looks like a formatter's trailing-comment alignment, where each run of consecutive commented lines aligns to its own longest member. So I follow that rule rather than pick a single column for the whole struct.

I do this file along with the rest rather than hand-fix just these lines. The other sources show the same drift, and one pass keeps them consistent. Case labels go on their own lines, empty constructor bodies become `{}`, continuation indents change, and `&&` moves to the end of the line when an expression breaks. If I only touched comments here, the next formatter run would produce another round of churn.

Nothing semantic may change. Every default stays as it is: the `HttpLimits` timeouts, the 1024 minimum body rate, the backlog and unsent-byte caps, and `threads = 2`. Field order and types stay too, so layout and ABI are unaffected. In `HttpLimits`, `spoolDir`'s comment stays where it is. The uncommented lines for `maxConnections` and `maxConnectionsPerPeer` break the alignment run, so the two groups align separately. The existing tests should pass unchanged. The useful check is that re-running the formatter over the tree gives no further diff, and that the build produces the same behaviour.